Sequences can only be played whole. Studying one motion means watching a short stretch of frames repeat, so playback should be able to loop over a chosen range and return to it after the user seeks outside it. It must behave sensibly when a bound is left open, when the two bounds cross, or when the file has fewer frames than the range covers.

Today `nextPtvFrame(counter, frames)` advances the counter and wraps it over the whole file. The tests already pin its rule through `run`: for example, from 1 in a five-frame file the frames go 2, 3, 4, then back to 1. Both `openPTVFile` and `loadPTVFrameForDisplay` call it with the file's frame count, so nothing narrower than the whole file can be played. I'll add a small `LoopRange` value with `setStart`, `setEnd`, `bounds(frames)` and `next(counter, frames)`. `next` applies the same rule with the range standing in for the file. I prefer this to clamping the counter in the widget on each seek, because a seek is allowed to leave the range and the next tick should simply bring playback back. A default range must then behave exactly like the old whole-file call.

The edge cases need exact rules. An open bound reaches the file's end. A start set past the end drops the end, and an end set before the start drops the start. A file too short for the range is clamped, or plays whole if it ends below the range, so `bounds(2)` for a range of 2 to 4 gives (0, 1). The test should pin each case: with a range of 2 to 4 in eight frames, playback starting from outside the range loops 3, 4. In four frames it holds at 3. Moving the start to 5 loops 6, 7. Setting the end to 3 afterwards matches `run(0, 4, 4)`.